A duplicated clip whose onClipEvent(construct) handler removes its own parent and then itself breaks the player. duplicateMovieClip and the CloneSprite action keep touching the new clip and its parent after both are gone, which is a use-after-free. Both calls should survive this. duplicateMovieClip should then return undefined, and the movie should go on running.

At present, ScriptBridge::duplicateClip holds on to d->parent and gets a raw Timeline* back from createChild. Only after that does it write the saved matrix, colour transform and visibility onto the new display object. createChild returns slot.timeline.get(), but startSprite has already run the new clip's construct handler inside the call. That handler can remove the new clip, and it can remove the parent's own object, which frees the parent timeline while createChild is still running. Every access after that point reads freed memory. The original d may also be the object the copy replaces.

My plan has several parts. createChild returns a shared_ptr and keeps itself alive through shared_from_this. It takes an optional "like" display object, so the matrix, colour and visibility are applied before any script runs. duplicateClip copies those three properties up front. made() returns null when the clip no longer has a display. While I am in this code I also want to clamp the CloneSprite depth subtraction so INT32_MIN cannot overflow, and widen nextHighestDepth's top+1. ownUnloadHandlers should stop running getters while the display list is being changed.

The test needs the holder at a depth scripts may remove. It should check that the method call traces undefined and that the parent is undefined afterwards. It should also check that the CloneSprite path survives and is followed by "alive".